The half-to-even rounding helper does a floor, a subtraction and several value-dependent branches for every call, and it sits on a hot conversion path. It should produce the same results, including ties to even and clamping at the int64 limits, with less work per call.

Today RoundHalfEven clamps to the int64 limits, then takes std::floor, computes the fractional difference and branches three ways on it. For a tie it checks whether the floored whole number is even. This is correct, but it costs a floor call plus branches that depend on the data. The hardware already rounds halves to even by default. If I add a constant of magnitude 1/epsilon (2^52 for double, 2^23 for float) with the value's sign, the sum keeps no fraction, so the addition itself does the rounding. Subtracting the constant back is exact. copysign makes this work for negatives without a branch on the sign.

At or above that magnitude every representable value is already whole, so I cast directly. The earlier clamp keeps it in range. The trick relies on round-to-nearest and no excess intermediate precision, so fast-math or extended-precision builds probably need a look. Tests should pin ties (0.5, 1.5, 2.5 and their negatives), the largest double below 0.5, values just under and at 1/epsilon, and both int64 bounds, for float and double.